The AST fact reporter records many things about a source file, such as listers, number readers and using-directives, but it says nothing when code closes a file descriptor by hand through the C library's close family. We want each such place reported as a fact: a call, or the function's address being taken. That lets a later rule point people at the project's own descriptor handling. The fact must follow the real C library declaration, so a member or a project function that happens to be named close must not be reported.

Right now VisitDeclRefExpr looks at every reference to a FunctionDecl only to see whether its name is in kManipulators, which gives the "number|manipulator" fact. Then it calls Alone on the found declaration. Nothing notices close, close_range, closefrom or posix_close. Because the check runs on DeclRefExpr and not on CallExpr, it already catches both direct calls and cases where the address is taken, like passing close as a callback. That is the coverage I want, so I will add a kClosers set next to kListers and test it in the same visitor.

Matching on the name alone would be wrong. A class with a close member, or a function of ours called close in a namespace, would be flagged. So I also require function->isExternC(). Since I go through the resolved declaration, some cases come out right without extra work: a using-declaration that brings ::close into scope, a function pointer that was set from close (the fact fires where the address is taken), and a macro that expands to close. I will compute NameOf(function) once and share it between both checks. The fact is "close|" plus the name, and I will document this new kind in the header comment.

Tests should cover several cases. A plain close(fd) call should report. So should close_range and closefrom, and a reference like auto* f = &close. A struct with a close() member should not report, and neither should a free function named close that has C++ linkage. The manipulator fact and the Alone behaviour on the same reference should stay unchanged.